The GTK editor window mishandles four everyday situations. Resizing the editor while a value-entry field is open leaves the field and its pending state pointing at a control that the resize has just deleted. A double click arrives as an extra press instead of a double click. On a French (AZERTY) layout the unshifted digit row gives "&", "é" and so on, so controls never receive the digits. The save dialog ignores a folder that is part of the suggested file name.

Each of these should behave as it does in a native editor window. This matters because they crash the editor, break double-click defaults, lose keyboard input, or open the save dialog in the wrong place.

Resizing is the most dangerous of the four. ResizeEditor rebuilds the layout by deleting every control, and the gain knob an entry field was opened for goes with them. If a commit is pending when that happens (entryState set to EntryCommit), the next TimerTick would probably try to commit into a control that no longer exists. So resizing has to close the field first: entryField and entryControl become null, entryState returns to EntryNone, and a later tick finds nothing to commit. The test opens a field on controls[6], marks it EntryCommit, resizes to 700 by 200, checks all three members, then ticks and pumps to make sure no field comes back.

GTK reports the second click of a double click as an ordinary GDK_BUTTON_PRESS followed at once by a GDK_2BUTTON_PRESS. Treating each event on its own produces a press plus something else, but a window that receives double clicks sees press, release, double click, release. The second GDK_BUTTON_PRESS therefore has to be recognised as the start of a double click when it arrives, by comparing its time and position with the previous press against the toolkit's double-click time and distance. Waiting for the 2BUTTON event would be too late, because the press would already have been dispatched. The edge cases need care. A 3BUTTON press is a new press. A control with doubleClickAsPress gets a real press and becomes the capture, even when the pointer has moved by one pixel. Two presses 2000 ms apart stay two presses. After a normal double click, captureIndex must be back at -1.

For keys, EditorKeyFromKeyval only understands the keyval as typed. On AZERTY the unshifted digit row yields ampersand and eacute, so no digit ever reaches a control. I intend to look up the shifted level of the same hardware key and use EditorKeyFromLevels, which falls back to the shifted keyval only when the plain one maps to nothing and the shifted one is '0' to '9'. Letters still come from the plain keyval, so the key QWERTY calls Q produces KeyLetterA on a French layout, where the layout actually puts it. I considered mapping every key by its hardware position, but that would move letters away from where the user sees them, so I am not doing that. The pure function gets its own unit cases: QWERTY '1', AZERTY '&' and 0xe9, 'a', ';', and F1.

The save dialog's folder comes from the directory argument, or the desktop when that argument is empty. A name that already carries a folder should instead open the chooser in that folder and show only the base name. A cancel must leave the name string unchanged.

Tests for the window need to drive these paths through real GTK. SendButton builds button events with explicit times, sends them straight to the area with gtk_widget_event, and sets the button mask on releases. RecordingControl logs calls in the order they arrive. The AZERTY test switches the server keymap with setxkbmap, is skipped when the tool is missing, and restores "us" afterwards. The dialog test has to inspect a modal chooser, so a timeout finds the file chooser among the toplevels, waits up to five seconds for it to report a folder, records the folder and name, and cancels.

Alongside this, PressOnlyCancelsEntry is renamed to EntryFieldIsEditing, since it no longer only governs presses. The commit logic moves into CommitEnteredText so that commits share one code path, and the existing state tests gain an EntryCancel case.